Several places turn a roster name into UTF-8 bytes by hand, copying the bytes out of sf::String's toUtf8. The chat pane's mention matcher is one of them. The conversion should live in one shared place, so roster names compare against line pieces the same way everywhere the client encodes text.

Today Chat_RECV::scanLine rebuilds the matcher's roster by calling uid.name.toUtf8() on each RosterUID. It then copies that basic_string of sf::Uint8 into a std::string with emplace_back over its iterators. The fuzz test had its own bytesOf helper doing the same copy, so the conversion is duplicated. The Utf8 module already offers decodeUtf8 and a per-code-point encodeUtf8. The natural fix is an encodeUtf8 overload for a whole sf::String that loops over its code points, with scanLine calling it. Keeping SFML's toUtf8 in one helper would also work, but it would leave two encoders that could drift apart on odd code points.

The per-code-point encoder is documented as taking a scalar value, and I have not yet checked how it behaves on a surrogate or an out-of-range value inside a name. A test should check that ASCII and multi-byte names still produce the same bytes as before.